The signature hash that tells overloads of a function declaration apart is computed by two identical helpers. Each sits in an anonymous namespace in a different source file: one is used by the function declaration list and one by the class member index. If one copy changes, the two indexes can key the same declaration differently and stop finding each other's matches. The computation should live in one shared place that both indexes use, and their behaviour should not change.

Today each file has its own copy of DeclSignatureHash in an anonymous namespace. It takes a NodeFuncDecl, fetches its params and FuncInfo, and returns false if either is missing. Otherwise it feeds the param list info, the qualifiers buffer and the template key buffer to SignatureHash. FuncDeclList::Index and FindSame use one copy. InfoWithMembers::SyncIndex and SetFuncDef use the other. Both claim to hash "as IsSame compares it", so they have to stay in step. Two file-local copies make that easy to break.

A shared free function in some common header would also work. I would rather make it a member, NodeFuncDecl::GetSignatureHash(uint32_t&), declared next to NameIsClassName. It only reads the declaration's own parts, and callers then write decl->GetSignatureHash(hash). It stays non-const like GetParams and GetInfo as they are called here. The body is the same as before, including the false return when params or info is null. Callers still fall back to the unkeyed or qualified-name indexes in that case. I delete both anonymous-namespace copies and update all four call sites. A test should check two things: a declaration indexed by the member index and by FuncDeclList gets the same hash, and a declaration missing params or info still lands in the unkeyed path and is found through IsSame.